Clean up a few small indirections and duplicated helpers. HeuristicSecondFast has a private wrapper that only forwards to the gene-duplication scoring call. RegraftScoring has a forwarding method that nothing seems to need. Three test files each define their own copy of the same "write a tree as readable Newick, with a lone leaf in parentheses" helper. Readers should see the real call directly, and there should be one shared definition of the tree-text helper, so the copies cannot drift apart.

In HeuristicSecondFast, scoreInsertionOf(leaf) only calls computeGeneDuplications(leaf, false). It is used in three places in run(): scoring the drawn triplet, scoring leafK after the triplet is rebuilt, and scoring a new leaf after it is put under a fresh root. The name hides that all three do the same full scoring pass with false. I'll inline the call at each site and drop the declaration from the header. Behaviour stays the same, because each site passes the same node it passed before. I also plan to remove RegraftScoring's TransferLossScoretoFullTree, a one-line forward to transferLossScore<Transfer::SCORE>. I still need to grep for callers before dropping it, since I'm inferring it is unused.

In the tests, three files each define text(const PlainTree&). Each returns "(" + label + ");" when the root is a leaf and tree.newick() otherwise. That case matters because the input reader needs a single leaf written in parentheses. I'd rather have one function, readableNewick, in a support header shared by tests. Inlining the ternary at each call site would keep the duplication. readableNewick must keep exactly the same single-leaf form, or the report-count test's instance input and the random-input generators would change what they check. The existing randomized tests, which compare builder and report counts against directCount, should still pass unchanged. If any fails, the shared helper differs from the old one.